The apply command reads and holds every column of the input table, although the method and the kept columns need only a few. On wide files this wastes memory and time, and a column nobody asked for that holds junk still counts against the reading. The command should read only the columns it uses, naming them from the header.

Today this header declares a single readInputTable that takes the bytes and an optional separator and reads the whole table. The apply command needs the header to map names to column numbers before it knows which columns it uses, so it reads everything up front. I'll add an overload that takes a CsvReadOptions, so a caller can first read a preview with maxRows 0 and then read again with columns set to the mapped and kept ones. The comment on the existing overload should say "too wide" rather than "no text", since width is what can fail. This is simpler than giving the reader a separate header-only entry point.

The second reading must find the same dialect as the first. Otherwise sniffing again could pick a different separator. So I'll declare optionsOf(const CsvDialect &) to rebuild the options from table.dialect. Apply then has to keep input.bytes alive through the first read and move them only on the second. Tests should check that passed-over columns are counted but come out as missing numbers with no unread fields or texts, that junk in a read column is still reported, and that texts in passed-over columns don't turn a column into a text column.